Signing a document that carries its signature template inside, rather than having the Signature as its root, goes wrong: the new signature elements have to land in the Signature itself, not beside the document's content. The verification checks should also locate that Signature wherever it sits.

The file is a small verification program. It checks that xades:QualifyingProperties/@Target and the SignedProperties reference URI point at the Signature. It finds that Signature with /ds:Signature, so it only works when the Signature is the document element. For an enveloped-in-document sample such as a doc element holding data and then the Signature, /ds:Signature selects nothing. The Id comes back as an empty string, so the Target expectation compares against a bare "#", and the SignedProperties reference URI comes back empty. The signing side is changing too. findSignatureElement picks the Signature that is the parent of SignedInfo, so a nested Signature can now come out correctly, and these checks have to be able to see that case.

I'll address the Signature as (//ds:Signature)[1] in both expressions. That matches the root case and the nested case, and it mirrors how the engine takes the first SignedInfo. I could anchor on the Signature found through the SignedInfo instead, but picking the first one in document order is simpler and matches the tests. Those tests do the same with local-name(). The Target test should pin down that the Id is taken from the nested Signature and not from the root element.